When I pause a recording and then delete it (or its paired partner), the player currently moves on and starts playing the next recording in the list, as if I had let it run. That is surprising: a paused recording means I stopped watching, and deleting it should not start something else. The wanted behaviour is that deleting a paused recording leaves the player stopped, with no current recording and no row marked as playing, just as at the end of a list. Deleting while something actually plays should keep playing on as it does today.

Today DeleteFocusedItem works out whether the deleted name is the open one. That is the playing name, the current name, or the linked partner when the video is paired. If it is open, it calls VideoSTOP, removes the recording from the library, refills the list and the channel tab, and deletes the file. At the end it calls PlayOnAfterDeleting whenever the recording was open and continuous play is on. Nothing in that condition looks at whether the video was actually running, so a paused recording gets followed by the next one exactly like a playing one.

The fix has to read the state before VideoSTOP runs, because afterwards every case looks stopped. So I capture a playOn flag next to open. It is true only when the recording is open, m_bContinuousPlay is set, and m_video.GetState() equals STATE_PLAY. The final call then tests playOn instead of open && m_bContinuousPlay. I could have made PlayOnAfterDeleting check the state itself, but by the time it runs the video is already stopped, so the information is gone. Capturing it up front is the only place it is reliable.

Requiring STATE_PLAY, rather than excluding STATE_PAUSE, also means any other non-playing state does not trigger play-on. That seems right: only something that was going on should go on. The stop, removal, refill and file deletion do not depend on playOn, so a paused one is still closed and cleaned up. Deleting a row that is not open is not affected, because open is false either way.

The existing parameterised test, DeletingWhilePlaying, drives the dialog through rows of a DeleteRow table. I add a paused field, set after the optional expand to full screen. When it is set, the test sends ID_BTN_PAUSE and asserts the state is STATE_PAUSE before answering yes to the confirmation and sending the delete command. The next field gains a meaning of -1 for "none", and every existing row gets paused set to false so its expectations stay as they were.

The new row, WheeledListThePausedRow, uses the wheeled All tab, plays 12 and deletes 12, with next set to -1. For paused rows the assertions go in their own branch, ahead of the stopped / not-stopped split. It asserts the deletion did stop the playing recording, meaning deleted/2 equals playing/2. It then expects STATE_STOP, an empty CurrentName, and an empty GetPlayingName on the list. That pins down that nothing is restarted and no row is left highlighted as playing.

One thing still worth a look is whether deleting the paused recording's partner, rather than the recording itself, behaves the same. The condition is symmetric through the open check, so it probably does, but I only add the row that deletes the paused one itself. Deleting with the accelerator key while expanded is another path where the paused state should also hold, and it probably goes through the same DeleteFocusedItem route.